Every 32 frames the fuzzer session syncs with the compositor. When that sync fails, the fuzzer aborts without printing anything, so a crash gives no hint of what went wrong. When the compositor records protocol errors, only the first one is printed. Crash reports should state why the connection broke, including errors that only the client sees, so failures can be triaged.

Right now the periodic check in Session aborts at once if kel::testing::SyncRequests returns false, and prints nothing. If the sync succeeds but compositor_->ProtocolErrors() is not empty, it prints only element zero and then aborts. The likely cause of a silent failed sync is an error the Wayland library raised itself, such as an unknown object id or arguments it could not unmarshal. The compositor's recorded error list probably never sees those, and only the client's wl_display holds them.

I'm merging the two failure paths into one block. It prints every recorded compositor error, then queries the client display with wl_display_get_error and wl_display_get_protocol_error to report the interface name and object id. The interface can be null, so I print "-" in that case. I also say whether the sync went through, which tells a compositor-side error apart from a broken connection. The abort behaviour and the ClearRequests path on success stay the same. The display comes from platform->display.get(). A test should feed an invalid request and check that the diagnostic line names the connection and protocol error.